The check-box and radio-button skinners are still tied to the whole skin engine and the full skin window. They take a TSkinWindow, reach every skin value through Engine(), and fetch element bitmaps through a lookup keyed on the engine. This forces each control to pull in the engine header and makes the controls hard to build or test without a live engine. The wanted result is that these skinners depend only on a narrow host and a read-only view of skin values. Painting, colours and transparency must behave exactly as they do today.

Today TSkinCheckGlyph, TSkinCheckBox and TSkinRadioButton are constructed with a TSkinWindow&. Everything they need from the skin goes through Engine(). That covers IsSkinning() and GetSkinColor(colors::ControlFontColor) in ApplySkin, and Metrics().TransColor and ElementFrames::Of(Engine()).Frame(...) in Paint. It also covers GetSkinBool(flags::CheckBoxTrans) in TSkinCheckBox::GlyphOf. So the file includes skin/engine/TSkinEngine.h and skin/controls/ElementFrames.h, even though it only reads a handful of values and never drives the engine.

The cause is that the control base class hands out the whole engine. What these controls actually use is a narrow read-only surface: whether skinning is on, colour and bool lookups, metrics, and frame slicing. I'm moving the sibling skinners to a SkinnerHost window type and a SkinValues accessor. The button, label, combo box and header style are going the same way. This file should follow. The constructors take SkinnerHost&, Engine() calls become Skin(), and the includes switch to skin/values/SkinValues.h and skin/values/ElementFrames.h.

For frames, I could keep the static ElementFrames::Of pattern and just pass Skin() into it. Getting the cache through Skin().Frames() is cleaner, though. The button skinner already does that, and it ties the frame cache to the values object instead of a lookup keyed on the engine. In Paint, the rest stays as it is. That includes the picture.IsEmpty() early return, the transparent colour from Metrics().TransColor, the glyph's transparency flag, and the kMinBox square. The colour path keeps its font >= 0 guard before SetTextColour, so a skin with no control font colour still leaves the palette alone. The !IsSkinning() branch still restores the look. The box index mapping stays as it is: checked 1, partial 2, unchecked 3, plus 3 when disabled.

Other places have to change along with this. The header declaring these three classes needs the new constructor signature. Whatever creates these skinners must pass a SkinnerHost, which is probably the window factory, and it still needs checking. TSkinControl must expose Skin(), and SkinValues must offer IsSkinning, GetSkinColor, GetSkinBool, Metrics and Frames with the same meanings. TSkinRadioButton::BeforeMessage doesn't use the engine in the part I'm touching, but I should check its body for any remaining Engine() use.

A test should build a check box skinner against a stub SkinnerHost and stub skin values, with no real engine. It should confirm these points:
- An unchecked, enabled box asks for frame 3 of 6 from bitmaps::CheckBox, and a disabled one asks for frame 6.
- A partially checked box asks for frame 2.
- CheckBoxTrans controls transparency.
- Turning skinning off restores the original palette.
- A negative control font colour leaves the text colour unchanged.